The "Edit product database" menu command stays greyed out, so users have no way to browse or edit the luminaire/product database from the main window. It should be enabled and should open the product database editor for the current project. Printing remains unavailable for now. Users need this to add and maintain products without leaving the program.

Right now CMainFrame::UpdateCommandUi groups ID_EDIT_PRODUCT_DB with the printing commands, ID_PRINT_SETUP, ID_PRINT, ID_DEFINE_PRINT_PAGES and ID_PRINT_FLOOR_LENI. It forces all of them disabled, with a comment saying printing and the product database dialogs are not part of the program yet. OnCommand has no case for the id either. The product database dialog now exists, so I move ID_EDIT_PRODUCT_DB into the always-enabled group next to ID_APP_ABOUT and ID_APP_EXIT. I narrow the comment to printing only. In OnCommand I call ShowProductDatabase(this, OBJDB_EDIT, &m_Doc.GetProject()), which means including ui/products/ObjDbTableDlg.h. I could route the command through m_pView the way ID_FLOOR_CALCULATION is routed, but the database does not depend on the view, so the frame should handle it directly. While editing the includes I put base/FileUtils.h back in sorted order.

The command stays enabled unconditionally, so I need to check that m_Doc.GetProject() is valid even when no project is loaded. The app now writes an empty database file on first start, so the dialog should also open cleanly against an empty database. A test should pin down two things: the command is enabled while the print commands stay disabled, and dispatching ID_EDIT_PRODUCT_DB opens the dialog in edit mode.